When a `run` is sent SIGINT, SIGTERM or SIGHUP after the agent's turn has already finished but before the task record is written, the run can still report "completed" with exit code 0. A signal that arrives while the run is releasing its agent is lost this way. It may already have been forwarded, or it may still be pending in the process because no worker has read it. The run should instead end as "cancelled", with that signal's exit code: 130, 143 or 129. A supervisor that stopped the run must be able to see that it was stopped.

Today `run_task_entry` awaits `run_phases`, cancels the interrupt watcher, writes the record, and only then joins the watcher. Inside `run_phases` the race against the interrupt receiver decides the outcome. Once `Executed` wins, the record is built from `execution_record` or from the failure path. Nothing looks at the interrupt channel again. There are two ways a signal gets lost. The watcher may forward a signal after the race is decided, and it then sits unread in `interrupt_rx`. Or the signal may be pending at process level because the only thread able to read it is busy. An example is the release walk over the agent's descendants running on a runtime worker. Once the watcher is cancelled, nobody ever takes that signal, and the record says completed.

I don't want to restructure the race. Instead I mark the ending as "executed" in `run_phases`. Interrupted or invalid endings keep their own record, and only the path where the execution ended by itself gets this second look. In `run_task_entry` I move the record write after the watcher join. Then, for executed endings, I first try to take a value already sent on `interrupt_rx`. If there is none, I ask a new `held_interrupt` dependency on `RunEntryDeps`. By default that dependency is a non-blocking `sigtimedwait` over SIGINT/SIGTERM/SIGHUP, which maps the signal to its code. The mapping table moves into a shared helper so the watcher and this check cannot drift. Using a zero timeout matters, because the check must never stall the exit path. It also has to retry on EINTR. If a late interrupt is found, the status becomes "cancelled", `stop_reason` and `error` are cleared, and the code becomes the signal's.

Edge cases. Endings that are not executed, such as an identity mismatch, must not consult the held signal at all. That way a signal cannot rewrite an "invalid" result. A failed execution that is then signalled also becomes cancelled, which seems right. Reading the signal with `sigtimedwait` consumes it, so a second check returns nothing. Signals outside the set are ignored.

Other work goes with this. The git environment preparation moves onto `pf::spawn_blocking`, so temp-dir sweeps don't tie up workers. The release walk probably needs the same treatment so the watcher can still read signals during it. Tests in a process must not steal real signals, which is why the check is injectable.

In this test file I pin down three things. The first is `take_held_signal` on a blocked SIGUSR2: it returns nothing before the signal is sent, returns the mapped code once, then returns nothing again. The second is a `RunEntry` table over "nothing held" (completed, 0), "SIGTERM held" (cancelled, 143) and "held, another bot's task" (invalid, 2). The third is a counter showing `held_interrupt` is called exactly once when execution happened and never for the mismatch. I reset the output pipe between cases. A process-level test gates the proc walk, sends each signal, and waits until it leaves the shared pending set before releasing the gate.